Appending a record to a records file that already has content does not behave as intended. The check that keeps a line torn by a power loss on its own line cannot read the file's last byte. New records should start on a fresh line after a torn line, and appending to healthy files should keep working.

`append` opens the day's file through `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. It then relies on `endsWithNewline(fd, size)` to learn whether the existing content ends with a newline. That check probably has to read the last byte through the same descriptor. A write-only descriptor refuses reads, most likely with EBADF. So for any non-empty file the check either reports an error or gives a wrong answer, and a torn last line can end up glued to the next record. Empty files are unaffected because there is nothing to read.

The simplest fix is to open with `O_RDWR` and keep the other flags. `O_APPEND` still forces every write to the end of the file. Opening a second, read-only descriptor by name would add another open and a window where the name could point to a different file, while the descriptor already held is known to be the right one. The mode stays `S_IRUSR | S_IWUSR`, so the owner can still read the file. I'll also note in the comment on `endsWithNewline` that it needs a descriptor opened for reading.

Tests should cover three cases: a file without a trailing newline gets the new record on its own line, a file ending in a newline gets no blank line inserted, and an empty or new file takes the record directly.